The test sources and a few headers and sources do not follow one consistent layout. Local structs such as the `Case` records in the test tables are squeezed onto single lines, table entries are packed several to a line in some places and one per line in others, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large unrelated diff, which adds noise to every real change. The code should be brought to the formatter's output so that it is stable under re-formatting. Behaviour and test data must not change.

In this test file the `Case` structs in `DayLabels` and `GoodHours` are written on one line, and the `DayLabels` table packs several `{month, branch, label}` entries per line with a hand-placed trailing comment. That layout probably predates running the formatter consistently. Other test files have the same one-line structs, one-line helpers like `ymd`, and hand-aligned comments, so the fix has to cover all of them at once, along with a long return expression in the date-span code and the comment column in the day-card header.

I considered hand-tidying each file to a style I like, but that would drift again on the next formatter run. Taking the formatter's output as it stands is the only way to get a result that stays put. That holds even where the output looks odd, such as the mixed one-per-line and packed rows in some tables, or the comment columns shifting. So I expand each `Case` struct to one member group per line and let the formatter decide how the initializer tables wrap. Here that gives one entry per line. In other files it packs several entries per line.

The one thing I check by eye is trailing comments. In `DayLabels` the note "in both lists: the bad test wins" sits at the end of a line holding both the month 3 and month 4 `Hoi` entries. Once entries go one per line, it ends up attached only to `{4, Hoi, ...}`. The note still reads sensibly next to that entry, though it now sits beside just one of the pair. The DateValue and SolarTerms tables need the same check, because the formatter regroups their rows and the comments about month 0 and the rounding cases land on rows holding other entries as well.

No values, labels or expectations change. The VNI-typed strings are left byte-for-byte as they are, and the entry order in every table is preserved. The existing tests are the check here: they should compile and pass unchanged. A second formatter run over these files should leave them untouched.